Spoken calculations are often misheard: short numbers get padded with extra digits, and the grammar accepts number shapes nobody says in a calculation. Recognition should be tighter so that something like "さんかけるよんわ" reliably comes out as 3*4=.

Right now CalcGrammar describes numbers either digit by digit or counted with 十/百/千/万/億, with no bound on length. A number can also stand at the end of an utterance with nothing after it. That leaves the engine a lot of room to pad or split a short number. GrammarWord carries only category, name and reading, so the only word with a probability is the filler. Its weight is patched into the compiled dict by WeighFiller.

I want to narrow the grammar to numbers of at most five digits and drop 億. A number should always be followed by an operator or an end word, and the comment on CalcGrammar needs to say so. I also want per-name weights instead of a filler-only hack. The plan is a weight on GrammarWord, stored as a log10 probability and shared by every word of that name. A weight of 0 means none, so existing sources are unchanged. The grammar compiler then has to build a map of name to weight, with the filler as one entry, and apply it generically to each bracketed name in the dict. It may also help to add a word insertion penalty for the calc engine. The hearing test has to change too: a bare "さんかけるよん" no longer parses, so it should say "さんかけるよんわ" and check that the full heard text is 3かける4わ and the input is 3*4=.